WML tables have no cap on their cells, so a deck with a million-cell table is a problem. They should be cut the way XHTML tables are, with a visible notice of how many rows were left out. Both notices should read the same, and the count should fit on a narrow line.

Today the XHTML table builder, makeTable, shows a notice when grid.rowsLeftOut is above zero. It builds the text inline as "N more rows of this table are not shown: a table shows at most M cells" with kMaxXTableCells. WML tables need the same notice. Keeping two copies of the wording would let the two drift apart, so I am moving the text into a shared helper, tableRowsLeftOutText, declared in browser/wml_table.h. It puts the count after a short label: "Rows left out of this table: N (a table shows at most M cells)". The XHTML builder then passes it rowsLeftOut and kMaxXTableCells.

On the WML side, the table code probably has to cap cells as well and call the same helper. That still needs a look. Tests should pin the new text. The hostile XHTML case should expect "Rows left out of this table: 800 (a table shows at most 200000 cells)". A million-cell WML deck on device 2 should show "Rows left out of this table: 610" and still render the "After the table" text. The session test setup probably also needs Stop disabled once the compiled WML is decoded.